Every test suite that needs a temporary device sets it up and tears it down in its own way, and each resets the program's global state by hand. The GPS link tests copy a local NMEA checksum helper and reach into a relative header to get a temp device. Tests should share one fixture that gives a fresh device and a clean program state, plus one NMEA line helper, so suites stop drifting apart and leaking state into each other.

Right now LinkTest derives from plain ::testing::Test. It owns a TempDevice m_device taken from the serial tests' device_root.h, which it reaches by a relative include. It has its own inline nmea_line that XORs the body into a checksum and formats "*%02X\r\n". SetUp switches to virtual time and calls gps::ResetGpsLink. TearDown closes m_port, resets the link again and goes back to real time. The gpsd serial test has the same nmea_line; the preferences suite resets files, formats, coords and GPS state by hand, the store suite resets the store's state, and the file-browser suite only sets its device root and card folder. The cause is duplication: nothing shared owns "a clean program," so each suite picks its own subset of resets.

I'll put the checksum helper in one support header and have LinkTest derive from a shared DeviceTest that owns the device, so m_device becomes a pointer-like member and play_file is called through m_device->. LinkTest's SetUp keeps only the call to DeviceTest::SetUp followed by use_virtual_time, and its TearDown goes away entirely. That depends on DeviceTest putting back real time, resetting the GPS link and closing or forgetting any serial port, which I still need to confirm. m_port itself remains in the fixture. Whatever the base does, it has to be safe when a test leaves m_port null or open. The existing link tests should pass unchanged. A gtest filter run in shuffled order would catch any state that still leaks between suites.